The event-detection code and its neighbours (the event text tables, the header, and the tests) are not laid out the way the project's formatter would lay them out. Signatures, ternary assignments, a short lambda and the test data rows are wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. I want these files to match the formatter's output exactly, with no change in behaviour.

In EventDetector::compare, the code behaves correctly, but its layout drifts from the formatter. The parameter list breaks before quint16 eventStatus instead of filling the first line. The statusNames ternary is aligned by hand, where the formatter would break before the "=" and keep the whole ternary on one continuation line. The raise lambda is spread over three lines even though its body fits on one line after a break at "=". The eventNames ternary is already in the formatter's shape and stays as it is. The same kinds of drift show up elsewhere: the compare declaration in the header, the moduleEvent table and healthBits in the event text code, the statusSentence signature, a wrapped text(...) call inside describe, and the newRow chains in the tests. The clean fix is to run the formatter over all of these files together so they reach a fixed point. Hand-tweaking only a few spots, or fencing regions off from formatting, would just bring the churn back on the next run.

Nothing semantic changes. Every token, initializer and table entry stays the same, including the order of the nullptr slots in moduleEvent. The header declaration need not be wrapped the same way as the definition. The existing tests need no new cases. They should pass unchanged, and running the formatter again should produce no further edits.